Pressing Ctrl-C in the Win32 build, whether at a prompt or during a copy, ends the program with exit status 0 under Wine. A script then treats the interrupted run as a success. The run should end with the status of an interrupted program. Temporary files should still be cleaned up and the console mode restored.

The console control handler `on_event` runs on a thread the system starts. It deletes the temporary files the backend has remembered and calls `console_on_ctrl()` to put the input mode back. It then returns FALSE, which leaves the next handler to end the process. Under Wine that next handler is Wine's own, and it exits with status 0. So the cleanup works, but the exit status says the run succeeded. Instead of returning FALSE, I end the process myself with `ExitProcess(STATUS_CONTROL_C_EXIT)`, keeping `return TRUE` after it only for form. The cleanup and the console restore still happen before the exit.

The handler has to be installed when the run starts, so that Ctrl-C at a prompt ends the same way. That needs checking where it is installed today. The header comment should say all this. A test should send Ctrl-C both at a prompt and during a copy. Wine passes on only the low byte of STATUS_CONTROL_C_EXIT, so the test expects 0x3A on Win32 and 128+SIGINT on Linux. It should also check that the source is kept and that no half-made copy is left behind.